Loading another picture throws away unsaved drawing without warning. Only closing the window asks about unsaved changes. New, Open, both imports and dropping a file should ask the same question whenever the picture has unsaved changes. Cancel, or a Save whose dialog is cancelled, must leave the picture, title and current file untouched.

Related problems with saving and exporting:
- A fresh New picture counts as unsaved.
- An export clears the unsaved marker as though the picture were saved.
- Saving over an existing file does not ask first.
- Undo after opening a file can bring back an older picture.

Today only closing the window goes through the save-changes question. New, Open, the .mg import, the .scr import and a file drop all replace the picture directly. A stroke the user forgot to save is simply lost. Two flags also sit wrong. After New, HasUnsavedChanges reports true even though there is nothing to lose. A PNG export puts the title back to the plain caption, so an exported but unsaved picture looks saved.

I want one guard that every picture-replacing command passes through, the same one close uses. It should ask AskSaveChanges once. Save then runs the normal save path, Discard proceeds, and Cancel stops. If the user picks Save and then cancels its file dialog, the command must also stop. The fake dialog answers an empty string when it runs out of save answers, so that case is easy to drive in a test. Putting the check separately in each handler would drift: the drop path and the two imports are exactly the ones that would be forgotten.

The dirty flag has to mean "differs from what is on disk". New clears it. A successful save or load clears it. An export leaves it as it is, because writing a PNG or a .mg file does not give the picture a file to reopen. The title should keep its "*" after an export. Existing tests that open after editing now need closeAnswer set to Discard, or they will stop at the question.

Loading must start a fresh undo history. The undo copy is becoming the whole picture and gains a clear call, so Ctrl+Z after Open has to be a no-op. Otherwise it would swap in whatever was drawn before, and a later save would write that older picture under the opened file's name.

Saving needs a confirmation through a new yes/no question on the dialogs interface. It must ask about the final name after the extension is added: typing "pic" asks about pic.mgs, and No writes nothing. The status note should report the path actually written, as "Saved …" or "Exported …".

The .mg exports now convert to the file's own char height. When that conversion would alter cells, the user should be asked first, with the count and the picture's char mode in the question, and No should stop. An export whose char height matches the picture asks nothing. Save-selection writes several files, and it should ask one question listing every one that exists. In the test, five sprite_ paths appear in that one question, and No leaves the old contents in place. That extra save-dialog round in the test raises the recorded saveFilters count in the later part from 1 to 2.

Tests should pin down several things:
- For each of the five commands and each of the three answers: exactly one question, and the snapshot of picture, title and file unchanged unless the answer is Discard.
- The New flag.
- The "*" title after a PNG export.
- Undo being inert after Open.
- Overwrite wording naming the final path.
- The single combined question for the selection files.